When the program quits while the start picture is still being decoded (a large or hostile file), the decode thread is detached after half a second and keeps running. That thread can outlive the teardown of the image libraries and statics it uses, which risks a crash or undefined behaviour at exit. Quitting mid-decode should make the start picture's decode stop promptly. Any decode that cannot stop in time should neither hold up the exit nor run on while things are torn down. The picture cache's own loads need the same treatment.

Today the StartPicture destructor clears the offer, releases the gate with no screen, and polls the done flag for up to 500 ms. If the decode has finished, the thread is joined. If not, it is detached. A detached thread still inside PictureDecoder::decodeContents keeps touching TurboJPEG, Qt and colour-profile state while static destructors run, so the program's end is not clean. There is also no way to tell the decode to give up: nobody will read the result, yet it runs to completion.

The cause has two parts. There is no stop signal, and there is no safe place to put a thread that does not stop. For the first, I give State a shared cancel flag, an atomic bool held by shared_ptr so the thread captures its own reference, as it already does with done. I pass the raw pointer into decodeContents as a new trailing argument. The decoder is getting a cancel parameter and a row-by-row TurboJPEG path that checks it, so a JPEG decoded row by row stops within a few rows. The destructor sets cancel before it starts waiting. A relaxed store is enough because it is only a hint. The done flag, with its acquire/release pair, still decides whether the result is complete.

For the second part, I could simply keep detaching after a longer wait, but that is the original bug. I could join unconditionally, but that lets a hung file system or a reader that cannot be stopped hold the exit forever. Instead I hand the thread and its done flag to loadthreads::keep, the same helper PictureCache now uses. As the comments on both sides describe, it keeps such threads until the program's end, and that end then tears nothing down. I still need to check that LoadThreads actually leaves without running static destructors when a kept thread is unfinished. The comment says so, but the header is new and I should read it.

Since cancellation now makes the common case end quickly, I raise the patience from 500 ms to 2000 ms. A longer wait costs nothing when the decode stops promptly, and it gives a slow but cancellable decode a real chance to be joined rather than kept. Cancellation only shortens what happens after the gate opens. If the thread is still in readRegularFile or the probe when the destructor runs, cancel has no effect until decodeContents begins. Giving the gate nullopt makes the decode branch skip entirely and just report the contents' status, so that path ends quickly once the read returns. A cancelled decode returns whatever decodeContents yields for cancellation. That is fine because nobody claims it after the destructor. But PictureCache's runLoad may be waiting on the shared future, so the cache now polls the future against its own cancel flag instead of blocking on get().

The lambda's capture list grows by cancel. Rewrapping the lambda reindents it, but the logic stays the same: read, probe, wait on go, decode, catch out-of-memory by stat'ing the file, set the promise, mark done. The include for LoadThreads is needed.

A test should end a cache, and ideally a start picture, in the middle of a large full-resolution JPEG decode. It should assert that the destructor returns well under the old decode time and that the thread count in /proc/self/task drops back, meaning the thread was joined, not kept or detached. The cache test does this with a 7000×5000 detailed JPEG. A similar one for StartPicture would cover this file's path too.